Several places scan short strings for one or two specific bytes, and each does it its own way. This file has a hand-rolled eight-byte comma test and a separate comma loop, and other files do plain per-character loops. The byte-scanning logic should live in one shared place. It should be fast and correct for any length, so that each caller stops keeping its own copy.

Right now this file carries its own word trick in CommaBits. It copies eight bytes, XORs them with a repeated comma, and uses the low-seven-bits add to flag zero bytes without carries between bytes. HoldsComma runs that over whole words and then finishes the remaining tail byte by byte. Elsewhere, HoldsHash loops over every character, and WithoutJobOptions uses none_of for blanks and TABs and then walks every position looking for 'C' or 'P'. These are the same job done several times. The shared text_routines header supplies BytesEqualTo for the per-word mask and FindByteOf for a search for either of two bytes from a start offset. I am using those rather than moving this file's copy around. CommaBits becomes a thin wrapper, so the comma-visiting loop keeps its shape. HoldsComma just asks FindByteOf for ',' twice and compares the result with npos.

The edge cases are empty text, lengths below eight, and lengths that are not a multiple of eight. FindByteOf has to handle the tail itself now. It probably must never read past the end, which the old loop guarded with at + 8 <= size. Tests should pin down HoldsComma and CountCommas for a comma in the last byte, at each offset within a word, and in text of length 0 through 9. Tests should also cover non-ASCII bytes next to commas, since high bits matter for the mask.